A load's report only yields display text today: "name (reason)" strings for unreadable files and counts of left-out records per kind. Other features now need per-file facts they can store or report. These are how many rows each file gave the table, how many records it lost and why, in a short form, and which files were left out whole. A saved description of a load and a filter report should be able to state exactly what each input file contributed.

Right now the load report keeps m_failures as display strings, m_emptyFiles as paths, and per-file, per-kind counts in m_files. A failed file's name and its bare reason are joined into one formatted string, so nothing can look them up later by path. Rows stored are only known as a total, with no per-file figure. I will keep the path and the trimmed reason as pairs when fileFailed runs, and carry them through takeFilesLeftOut like the other lists. Beside them I add an ordered list of rows loaded per file, so each file's rows can be looked up later. I use QPair lists rather than a map because load order matters for listing files, and the lists are small. If rows are noted twice for one path they add up. A file with no rows noted gives 0.

reasonsFor joins the per-kind counts, any read failures and "empty" with "; ". It gives an empty string when nothing was left out. pathsLeftOut lists failed paths first, then empty ones, with no duplicates. The tests should check a file that has mixed kinds, such as "1 unreadable; 1 not valid UTF-8". They should also check an empty file reported as "empty", and a clean file with no reason at all.